Several parts of the codebase keep their own copies of small I/O helpers. HFS+ extent reading and catalog parsing each define a local "short read" error builder, and the extent reader also has a private loop that reads until a buffer is full or the source ends. These should come from one shared place, so that truncated input is reported the same way everywhere and fixes happen once, not per copy.

In this file, an anonymous-namespace `short_read()` wraps `core::IoError::unexpected_eof()` in an `HfsPlusError`. Next to it, `read_up_to` loops over `source.read`, stops on a zero-length read, and returns the count. `read_extent` uses both. The in-memory path returns a short read when the whole-block `take` is less than `n`. The streaming path copies the whole blocks it did get, then fails if fewer than `m` bytes arrived. The catalog code has an identical `short_read()`, and the pbzx code has its own private try-macro and directory helpers, so the duplication goes beyond this file.

The cleanest fix is to make `read_up_to` a member of `core::ByteSource`, next to `read_exact`, and call `source.read_up_to(...)` here. For EOF I'll use `core::eof_fail()`, which I expect to build the same `unexpected_eof` error. It still needs a look to confirm it converts to the `Result` this file returns, whether through `HfsPlusError` or through an implicit conversion from `IoError`. Keeping a per-module wrapper would just rebuild the duplication. Both local helpers can go, which leaves the anonymous namespace holding only the constants.

Behaviour should not change. Partial data is still flushed in whole blocks before the error, and a zero-length read still ends the loop. Tests should check that a truncated extent yields an unexpected-EOF error after writing only the complete blocks, for both the memory-backed and the streaming source. They should also check that an exact-length extent returns `n`.